The rule settings base class has grown a wide set of virtual hooks and descriptor switches that each serve only one or two rules. Its step functions, such as parsing the get reply or building the set URL, are all overridable. Per-rule logging and withdrawal behaviour is toggled by descriptor flags. Reading a rule's own ability value needs custom code. As a result, it is hard to tell where a given rule really differs. I want each rule's special behaviour to live in that rule's own file. The shared steps should be fixed, and the descriptor should describe data only.

Today RuleSettingsBuilder marks its main steps virtual: parseGetReqCommand, parseGetAbilityReqCommand, buildSetReqUrl, postSetReqCommand and parseSetReqCommand. Next to them sit several hooks. readOwnAbilityLine takes limits-reply lines before readAbilityKey sees them. onClassTypes and onDataItem let a rule step into the notification walk, and completeEvent edits the finished event. On top of this, the descriptor carries behaviour flags. logParamReadTransportFailure decides whether postGetReqCommand logs "postGetReqCommand Fail nRet:". abilityErrorWithdrawsRule decides whether a refused limits read calls withdrawRule. The private logRequest is called for every answered parameter read and set request. So a rule's deviations are spread between flags in its descriptor and overrides of a broad surface, and any step could silently be replaced.

My plan is to narrow the surface to what the rules actually use. The steps become non-virtual. readState stays virtual because a rule overrides it. The descriptor flags turn into small, empty-by-default notification points that a rule overrides in its own file: onParamReadFailed(result), onAbilityRefused(), onRequestAnswered(operation, path, reply) and onNotificationOffered(). postGetReqCommand will call onParamReadFailed where it used to check the flag. postGetAbilityReqCommand will call onAbilityRefused where it used to check the withdraw flag. Both request paths will call onRequestAnswered instead of logRequest. The rule that overrides readState also gets onAbilityRefused, and it probably calls withdrawRule there. quelen takes over the read-failure log line. fireSpot takes onRequestAnswered, so the request logging probably moves into that rule. I need to check that what logRequest did is reproduced exactly there, and that no other rule relied on it. smoker overrides onNotificationOffered. I still have to check where the base calls that point while reporting, and what smoker did before.

I could keep the flags and add the hooks beside them, but then each behaviour would have two places to live. I also could keep readOwnAbilityLine, but the descriptor can already express an own ability value. An abilityKeys entry with ownNumber stores the value as an own value, so readAbilityKey handles it without any code. The ClassTypes handling becomes the private readClassTypes. onDataItem and completeEvent disappear, since no shipped rule needs them after this. The NotificationWalk comments should stop talking about hooks, and the header comment should say that a rule differs by overriding readState in its own file.

The figures currently receive the descriptor on every call: checkCursors, readReplyLine and applyFigure. That only serves their logging, so the constructor will give them the log prefix and class name once through setLogNames, and the calls will drop the descriptor argument.

There are edge cases. With the flag gone, a rule that used to log the read failure must override onParamReadFailed, or the line is lost. Also, the defaults do nothing, so a rule that set abilityErrorWithdrawsRule must now withdraw itself. Otherwise isRuleSupported would stay true after a refused limits read. I should go through every descriptor that set these flags and make sure each one has a matching override. The error text appended in each path does not change.

The policy test builds its own rule, so it has to change with this. Its "limit" reading moves to an own value with kLimitKeys, and the test checks values().ownValue("limit") equals 7 alongside maxRegionNum being 3. The read-failure line comes from an onParamReadFailed override rather than a flag. The notification-hooks test has to go or be reduced to what the public walk still does, because its overrides no longer exist. The test comment should describe policies through public operations.